The main-window test fixture still answers message boxes and dialogs with its own project-local driver and drains the message queue with its own loop. The shared Windows test helpers already do both jobs, so the two copies can drift apart. Please move the fixture and the tests that use it onto the shared helpers. Keep a small set of conveniences for reading a dialog control's text, for OK-ing a box while capturing its text and caption, and for listing boxes no step expected. The fixture also needs to read any part of the status bar, not only the first, so a test can check the note about files that are not shown.

Today the fixture includes its own dialog driver header and keeps a `DialogDriver driver_` member. TearDown turns every entry of `driver_.unexpected()` into an ADD_FAILURE. It also defines an inline `pumpMessages()` that peeks, translates and dispatches until the queue is empty, and calls it after opening the folder, after posting key messages, and in TearDown. `statusText()` always sends SB_GETTEXTA for part 0. That is fine while the status bar has one part. A test that checks a second part, such as a "Showing 64 of 65 files" note beside the totals, cannot read it through the fixture.

The shared wintest library already has what the local driver provides. `wintest::BoxAnswerer` queues steps with `then`, and when it is built with a default answer it answers boxes nobody scripted. `readBox`, `windowText`, `staticTexts` and `pressButton` read and press controls, and `wintest::pump` drains the queue. The fixture already calls `wintest::removeTree`, so the dependency exists. I will make `driver_` a `wintest::BoxAnswerer` with IDCANCEL as its default answer. That keeps the documented behaviour: an unscripted box is recorded and cancelled, and TearDown fails the test for it. I will replace `pumpMessages` with `wintest::pump` everywhere.

I could have left the local driver as a thin wrapper around BoxAnswerer. That would keep two names for one thing, so I would rather drop the header and keep only the few helpers the shared library does not spell out. The first is a dialog-item text reader built on `windowText(GetDlgItem(...))`. The second is a way to queue an OK answer that captures the box text and, optionally, its caption. The third lists unexpected boxes as "caption: text" from the recorded boxes whose `byDefault` flag is set. That flag is what separates boxes that no step claimed. These helpers are free inline functions in the testing namespace, so a second fixture outside this class can import them with using-declarations the same way.

Several files change with this. Every test that took a `DialogDriver&` or called its static caption, box-text, item-text or press helpers has to switch to the wintest names or the new free helpers. So does the file-commands fixture that imported `pumpMessages` and `DialogDriver` from here. The shared static-text reader probably returns the box's full text rather than just its first line. If so, assertions like the delete-index confirmation must expect the whole question and not only "Confirm File Delete". That needs checking test by test rather than assuming.

For `statusText`, I will add a part index that defaults to 0 and pass it as WPARAM to SB_GETTEXTA, so existing callers stay unchanged. The new test should cover the note at the listing limit and on both sides of it: no note at 63 or 64 files, and a note at 65 and 70. It should check that the totals in part 0 stay put, that SB_GETPARTS reports two parts placed side by side within the client area, and that the note updates after a file is deleted. TearDown should still report any box the test did not script.